When `wav2alw IN.wav OUT.ALW` is given a source it cannot convert, such as a file that is not WAV or one whose header is cut short, it should fail without touching `OUT.ALW`. An ALW file that was already there must be left exactly as it was, with no partly written target and no leftover temporary file in the directory. A good source should replace the target completely. Without this, a bad source can quietly destroy a greeting the user already had.

I want `wav2alw` to behave like a proper replace. Either the new A-law file takes the target's place whole, or the old target stays unchanged. I still need to check how the subcommand writes today. If it opens `OUT.ALW` for writing before the WAV header has been checked, a malformed source probably truncates the old target or leaves a fragment. Doing the conversion into a temporary file next to the target and renaming it over the target only on success gives the all-or-nothing result. The temporary file then has to be removed on every failure path, or it becomes the leftover the user would trip over.

The test is where I pin this down, so I am adding a table-driven test beside the existing `alw2wav` one. A small helper builds a real 16-bit mono 8000 Hz WAV with a given frame count, so I don't need a fixture file. There are three cases. The first is a valid 100-frame WAV, which must exit 0 and leave a 100-byte target, one A-law byte per sample. The second is "RIFF....text", which starts like RIFF but isn't WAV. The third is the valid file cut to 30 bytes, which stops inside the header. Both bad cases must exit 1 and leave the earlier 3-byte "old" target.

I read the target's size through an error_code overload so that a missing target shows up as a readable message instead of an exception. To catch stray temporaries, I count the entries in the working directory and expect exactly two, `IN.wav` and `OUT.ALW`, after every case, successful ones included. I rewrite both files at the start of each case so the cases stay independent.